Spell checking is slow on ordinary text. Nearly every word is stored exactly as typed, yet each lookup does more than it needs to: it folds case, checks exclusions and user words even when there are none, and walks case variants. Common words should resolve quickly, with no change in which words are accepted.

Today ContainsAnyCase returns false before the walk only for an empty word. Otherwise it always runs the budgeted branching walk, in which every capital can branch into several letters. Most words a user types are stored exactly as written, so I can try ContainsWord first and return at once on a hit. If that misses, the walk only matters when some byte in the word has more than one case candidate in CaseCandidates(). A word with none has no other spelling to try, so it is rejected without the walk. Leaving the walk as the only path would keep paying the branching cost on every all-lowercase word. The budget of 4096 stays as the bound for a hostile file. The empty-word check goes away, and ContainsWord now handles an empty word. That needs a look, and IsStored already returns early on empty input.

In TDictionary I do the same thing. IsStored folds and checks exclusions and user words only when exclusions_ is set or there are user words. IsWord strips "'s" by comparing bytes directly, and it folds only after the stored lookup misses. IsCompound drops the IsStored test and checks only IsStoredPart; I need to confirm that IsStoredPart covers whole stored words too. Tests should pin down four cases: a capitalised word matching its stored lowercase form, an all-lowercase miss, a possessive with an uppercase S, and an excluded word that is still rejected.